DesktopServices, which holds the tray link, the connect-on-start-up logic and the sleep watch, currently takes the whole AppContext. It only uses four things from it: preferences, the VPN controller, the node catalog and sleep/resume. Because it depends on the full context, it is tied to that type, its tests have to build and pass an entire context, and its real dependencies are hidden. It should take only the services it uses, with the caller owning them and keeping them alive. Behaviour must stay the same.

Today the constructor stores an AppContext reference. Everything else it needs comes from that context: the XdgDesktopIntegration is built from context.preferences(), the tray actions and sessionReady reach for context_.vpn(), sessionReady checks context_.catalog().selected(), and the PowerWatch signals are wired to context_.sleepResume(). Nothing else on AppContext is touched, so the header forward-declares AppContext and the source pulls in app_context.h for no real reason. The dependency on the whole context hides what the class relies on and makes it harder to build in isolation.

I could pass four separate reference parameters, but the constructor already has messenger, options and parent, and a long run of references is easy to mix up. A small Services struct of references groups them and names each one at the call site. The class keeps a copy of the struct. Since it holds references, the caller must own the services and keep them alive for the lifetime of DesktopServices. AppContext already does this in the app entry, and I'll state it in a comment. In the header I can replace the AppContext forward declaration with forward declarations of NodeCatalog, Preferences, SleepResume and VpnController. The .cpp file then includes the concrete headers in place of app_context.h.

The app entry has to build the struct from the context's accessors. The DesktopServicesTest cases need to do the same, and a small helper that builds the struct from a context keeps them short. The existing tests should still pin down the behaviour without change: the tray receives status updates and its menu drives the app, and auto-connect happens only when it is enabled and a line is selected, and only once per start.